When guidance starts on a new route, the highway panel keeps the page the user last left it on, and it also stays held by the user, both carried over from the previous route. A fresh guidance should open the panel on its first page with nothing held, so the driver sees the upcoming highway facilities from the start.

Today, accepting a route and starting guidance reuses the same CHighwayPanel, and nothing resets its page index or its held state. If the user paged to the third page and held it during the last route, the next route's guidance opens there. The panel itself is fine. The fault is that StartGuidance probably never tells it a new route has begun. So I want the reset to happen when guidance starts, not each time the panel is shown. A reset on show would undo the user's own paging during a single route. The fix is probably a small call inside StartGuidance that sets the page index to 0 and clears held. I still need to check whether other paths, such as re-search or resuming guidance, should keep the page instead.

The test searches a route between two points, accepts it, and gets the panel from the view. It puts the panel on page 2 with held set to 1, then starts guidance. It checks that guidance is running, that GetPageIndex returns 0, and that held is 0.